Several problems show up when the converter runs from the window. With French chosen, the list of files that could not be read gives each reason in English, for example "No such file or directory". If none of the listed files can be read, the module still gets written, so work the user finished by hand in it is lost. Names in the list also have their blanks trimmed, so " - " is quietly treated as "-". The reasons should follow the chosen language. A run that reads nothing should leave the module as it was and say so plainly. Names should be used exactly as typed.

Today the UI test fixture `Run` makes its work folder with `mkdtemp` on a fixed "/tmp/ftvb-ui-run-XXXXXX" pattern. The engine, CLI and hostile-process fixtures repeat the same few lines. Those fixtures are moving to a shared helper in the tests' support folder, so I'll switch this one as well and include that header. The French failure case still expects "second.for : No such file or directory". That is the engine's raw OS reason string passed straight through. The engine now reports a structured reason rather than that text (its tests describe `r.moduleFailure` and compare against a `Reason` value), so the window can word it in the chosen language. The French case should therefore read "fichier ou dossier introuvable".

The bigger fix is a list where nothing could be read. The engine is getting a rule that it keeps the module untouched when no listed file was read. Empty entries don't count toward that, and one readable file is enough, even an empty one. The window then needs its own message for this outcome. The usual "Fin de la conversion" report would be wrong, because nothing was converted. In French the text says no file could be read and that 'out.bas' stayed as it was, followed by the usual paragraph listing the skipped files with their reasons. I'd rather report this as its own message than end the list with an empty module, because the module may hold hand edits that an empty overwrite silently destroys.

Names are now taken literally. The engine test shows that " a.for" and "a.for " are different files from "a.for". So the existing dash test, which listed {"-", " - "} and expected "./-" twice, relied on the old trimming. With exact names, " - " would be a missing file, so the list becomes {"-", "-"}. The point of that test stays the same: a dash is a file, not standard input or output.

The new UI test should write "finished by hand\r\n" to out.bas, list only "gone.for", and select French through `kLanguageSection`/`kLanguageKey`. After `Command3_Click` it checks that the module is byte-for-byte unchanged, carriage return included. It also checks that exactly one message appears, with the full expected text, and that `leftovers()` is empty, so no half-written temporary module is left in the folder. The window code that chooses and words these messages still needs a look, to make sure the nothing-read case is handled apart from the ordinary finish.